The menu pages reach all display and navigation behaviour through one catch-all page-control object. That includes key slots, opening pages, returning to the main page, cancelling the main-page timeout and resetting lockout flags. The pages should instead use the display manager and the page-opening and main-page modules directly, so each page depends only on what it actually uses.

Today the security code page wires its keys through pageControl().setKeySlots. In choiceKeys it passes the page's previousKey, nextKey and modeKey. In codeEntryDigitKeys it passes incrementMenuItemValue, decrementMenuItemValue and modeKey. Every menu page includes menus/page_control.h for this, which probably makes that header a hub that everything depends on. I plan to route each call to the module that owns the behaviour. Key slots go to displayManagerSetKeySlots in dispman/display_manager.h. Page opening goes to menuOpenPage in menus/page_opening.h. The main page comes from pages/main_page.h and pages/pages.h. I am choosing this over keeping a thinner facade because the facade only forwarded the calls.

This file only needs the key-slot swap and the include changes. The argument order stays the same, so keys behave as before. The same pattern has to be applied across the vacation, settings, user-pref, lockout, bus-comm and setpoint pages. The other calls map directly: mainPage becomes displayMainPage, openPage becomes menuOpenPage, and cancelMainPageTimeout becomes dispManCancelMainPageTimeout. A test should check that after choiceKeys and codeEntryDigitKeys the display manager holds exactly those three handlers, in that order.